The step helpers in the firmware update code (announcing a step, reporting an upload failure, waiting for a reboot, building the HEX upload job) are visible outside their file, although they probably serve only that file's update steps. They also say nothing about the details callers rely on. They should be private to the file and briefly documented, with no change in behaviour, like the file-local helpers used elsewhere in the code.

Today the file's anonymous namespace opens just before `runStep`. Because of that, `announceStep`, `reportUploadFailure`, `waitForReboot` and `makeHexWorker` sit above it and have external linkage, while `runStep`, which uses them, is already local. That split looks accidental. I will move the namespace opening up so it covers all four helpers. The devices model already does the same, where the old `addDevice` member became a local `deviceRow` helper. I prefer this to marking each function `static` because the file already uses an anonymous namespace for its local helpers. Moving one line also keeps a single local block.

Before I move it, I have to confirm that no header declares these helpers and that no other file or test calls them. An external declaration next to an internal definition would give ambiguity or link errors. I will also add a short comment to each helper covering what is not obvious. `announceStep` returns its text because that text also becomes the upload window's title. `reportUploadFailure` appends to `failureText`. `waitForReboot` allows 10 s behind the job runner's window. `makeHexWorker` takes the image by reference, so the image must outlive the job. Behaviour does not change. The check is that the project builds and links, and that the existing update-flow tests still pass unchanged.